The C++ sources no longer agree with the project's formatting settings. A formatter run, or a formatting check in CI, would rewrite many lines in this file. The main differences are a wider line limit, switch case labels that sit level with the `switch`, and a deeper indent for continuation lines.

I want this file, and the other sources in the project, to match the formatter's output exactly, so that formatting checks pass and later changes carry no whitespace noise. Behaviour must not change at all. This is a layout-only cleanup.

The file uses an older layout in three places. In `push_escaped_bytes`, the four-byte initializer for `b` is split across three lines under a short line limit. In the backslash decoder, the `switch (c)` indents its `case` labels one level deeper than the `switch`, and the `case 0` and `default` arms each spread over several lines. The `PyUnicode_FromFormat` call that builds the "list element in %s followed by ... instead of space" message breaks its arguments so they line up under the open parenthesis.

None of this is wrong as code. It is simply not what the formatter now produces. The current settings allow longer lines, keep case labels flush with the `switch`, allow a short case to stay on one line, and indent expression continuations by a fixed eight columns instead of aligning them, though argument and initializer lists still align. I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits tend to drift from the tool, and the aim is for every source file to reproduce the formatter's output. The same pass touches `bind_args`, the `SafeCallable` type tables, the name-splitting helpers and `init_consts`, which shows this is a project-wide reflow and not a local one.

My main concern is that nothing changes in meaning. In the escape decoder, the `x`/`u`/`U` labels must still fall through to the one shared block. The hex loop must still stop on a non-hex digit or once `value` exceeds 0x10FFF. `digits == 0` must still return the letter itself, and values over 0xFFFF for `u`/`U` must still become 0xFFFD. Joining `case 0: *cp = '\\'; return 1;` onto one line keeps the statement order, and `default: break;` still falls out to the octal handling below. The initializer keeps its byte expressions in the same order, so the surrogate escapes come out the same. The format string in the list-element message keeps exactly the same text.

One spot elsewhere needs a look. In the `SafeCallable` struct, the formatter has joined `PyObject_HEAD` onto the same line as `PyObject *func;`. That still compiles because the macro expands to a complete member declaration. Even so, it reads badly, and a formatter directive or a trailing-semicolon convention for that macro might be worth adding later. I would not change the code itself over it. I also need to check the `else result = ...` single-line form that another file now gets. It should still bind to the same `if`, which it does, because there are no nested `if`s in that spot.

Nothing else should need to change. No headers, build files or Python code depend on whitespace. The formatter configuration file itself probably already holds the new settings, or changes alongside these sources. I should confirm that, so that CI and editors all agree.

For testing, the existing suite should pass unchanged. It covers the Tcl backslash escapes (`\a` through `\v`, `\x` with zero, one or two digits, `\u`/`\U` with values beyond the BMP, backslash-newline followed by spaces and tabs, a trailing lone backslash, and octal forms) and the error for a list element not followed by a space. Those are the areas where a bad reflow could have hidden a real change. Beyond that, the useful new check is mechanical: running the formatter in check mode over the sources must report no differences. That keeps the tree from drifting again.